In the transcription window, the header strip above the two page panes only switches which pane is active. Starting a drag there does nothing, so there is no way to begin a selection band exactly at a page's top edge. Pressing and dragging from a pane's header should start a band at that pane's top edge, as if the press had landed on the page. The header's right part should also stay lined up with the right pane when the window is resized, not only when the splitter is dragged, and a window resize should split the two panes evenly again.

Today the event filter on Panel1 and Label1 turns a mouse press into HeaderPress and swallows it. HeaderPress ignores the x position and only calls SelectPane when the pressed pane is not already active. Moves and releases over the header are not handled at all, so a drag that starts on the header never reaches a pane's viewport and no band begins. Because the band is drawn by pressing inside the page, the topmost row is hard to hit.

I will keep the pane switch, then pass the press on to the pane's viewport at y 0. While the button is held, Qt keeps delivering the moves and the release to the header widget, so I will record which pane got the press in a QPointer member and forward those events too. For each one I map the global position into that viewport, so a drag that runs down into the page lines up. A release clears the target. Since the member is a QPointer, a destroyed pane just makes forwarding a no-op. I build synthetic QMouseEvents with the left button and send them directly with sendEvent. That is simpler than asking the rubberband to start a band itself, and it reuses the pane's own press, move and release handling. Only left-button presses are forwarded. Other presses are still consumed, as before.

There is an edge case. If the pressed pane still is not the active one after SelectPane, that pane shows no page, and I return without forwarding. Label10 is a 4-pixel strip beside ImageScrollBox1 in the left row, so the header x does not match viewport x one-to-one. Presses within the strip's width go to column 0, and other x values are shifted by the strip width. I should check that this offset is right for the right pane too, since the same shift is applied to both.

The header alignment also needs rework. Label1 currently has stretch 1 next to Panel1, and its width is fixed only from a splitterMoved handler. That handler never runs for a window resize or the first layout, so the header can drift away from the panes. I will drop the stretch on Label1 and install the filter on ImageScrollBox2. On every Resize of ImageScrollBox2, Label1 takes that pane's width, with a floor of 1. Panel1 keeps stretch 1 and takes the rest. This covers splitter drags and window resizes through one path, so the splitterMoved connection goes away.

To split the panes evenly on a resize, I will filter Resize on Panel4 and remember it in a panel4_ member. The handler sets the splitter sizes to two halves of the width minus the handle width. That calls for new members and a ForwardToPane declaration in the header, plus an include of QEvent for the QEvent::Type parameter.

The test resizes the window, opens a TIFF, and presses on Panel1 near its top. It then moves the mouse down and right on Panel1 and releases. It should check that LeftRubberband shows a band whose Top is 0 and whose Bottom is greater than 0. That proves the press reached the left viewport at the page's top edge and the drag carried on past the header.